The main window owns the loaded parameter list and hands raw pointers to it to the comparison view, the edit history and the variables pane. Whenever the list is replaced or a value changes, the window has to call into each of them by hand, in the right order. Every new view adds another call to keep in step. Edits arrive one key at a time, so a change touching many parameters cannot be one undo step with one refresh. I want the list held in one place that every view follows by itself, and edits that change several keys handled as a single step.

Today `Open_Parameter_File` first calls `Discard_Loaded_List`. That clears the parameter list and the edit history, then moves `d_parameters` into a shared pointer that a thread-pool task frees. The file is then read straight into `d_parameters`. On success the window calls `Compare_With_Loaded`, `Fill_List` and `Show_Variables` itself. `Reset_View` does the reverse: it calls `Clear_Variables` and `Loaded_List_Cleared` and resets the selection. Edits come back through `Parameter_Edited(key)`, which updates the variables pane, calls `Compare_Key`, and checks whether the key still passes the filters. The comparison view needs its own `d_loaded` flag only because it cannot tell on its own whether a list is loaded.

The root problem is that the window is the only thing that knows when the list changes, so it has to tell everyone. I'll move the list into a document object that the window creates first. The comparison view, the edit history and the variables pane take that document instead of a `TParameters` pointer, and they subscribe to two signals: one for a replaced list and one for changed keys.

The edit history clears itself on replacement. The comparison view recomputes everything through `Compare_All`, and `Is_Listing` takes over from the `d_loaded` flag. The variables pane shows or clears depending on whether anything is loaded.

Because the key signal carries a list, `TEditHistory` can gain an overload of `Edit` that takes a vector and pushes one command for several keys. The document then reports all of those keys at once.

I could keep the list in the window and just add signals there, but then every view would still depend on the window. A separate owner also gives the freeing of a replaced list a natural home, so `Discard_In_Background` leaves this file.

In the window, the file is read into a local `TParameters`. On failure I keep the error text, reset the local list and still hand it over. Before, the old list was discarded before reading, so a failed load left nothing loaded, and that must stay true.

On success the search box is cleared before the hand-over. The window's own replacement slot fills the list from the search text, so clearing it first means the new list shows whole. That slot clears the parameter list, re-runs `Parameter_Selection_Changed` so the detail pane drops a stale key, clears the selection, and fills the list only when something is loaded. `Reset_View` shrinks to the parts that belong to the window alone. `File_New` replaces the list with an empty one. `Keys_Changed` loops over the keys, relists once if any key crossed a filter boundary, and otherwise refreshes the detail pane if the selected key is among them.

One edge needs checking: the order in which slots run. `Keys_Changed` in the window asks `d_comparison->Is_Listed`, and the replacement slot shows the comparison for the selection. Both only give current answers if the comparison view has already handled the same signal. So the comparison's connections must be made before the window's, and I still need to confirm that in the constructor. The same goes for the edit history's `Update_Actions` running after values change.

A test should pin down the following. Opening a file fills the list, the variables and the comparison without any direct calls. A failed open leaves an empty list, an empty undo stack and the error message. New clears everything. A multi-key edit is a single undo step, and its undo relists at most once. An undo that moves the selected key out of the changed-only filter updates the list, and one that leaves it listed refreshes the detail pane.